In online versus (--host / --join), the computer cannot play this machine's side. A --computer choice is not carried into the online session. Naming the other machine's player is not rejected either, so it silently does nothing. Users want to let the computer play their own well online, and want a clear error when they name the wrong player.

ParseOptions already refuses --replay together with --host or --join. It says nothing about --computer in an online session. In main, the online branch opens the host or join session without passing options.kinds on, so the session probably treats the local side as a person whatever was asked. On this machine the host plays player 1 (index 0) and a joiner plays player 2 (index 1). A computer kind on the other index would drive a well the network already drives.

I'll reject that case in ParseOptions with exit code 2, like the --replay check. The message will name the player and say which one this machine plays. I'd rather refuse it than quietly drop or remap it. In main, before the session opens, I'll hand the local index's kind to SetOnlineLocalKind. Tests should check that --host with computer on player 2 fails, and that --join with computer on player 1 fails. They should also check that computer on the local player is accepted and reaches OnlineLocalKind.